The call tracker handles more than call progress. It also reacts to the exchange's answers to the console's requests (link answer, command acknowledgement, offline answer) and sets dialogue state flags that it shares with the alarm scheduler. The tracker should deal only with call-progress messages and the line-state snapshot. The console's own request/answer handshake should stay with the dialogue, so each part owns its own state.

Right now CallTracker takes a DialogueFlags reference. In Apply it sets LinkAlive on LinkAnswer, stores AckCode and AckReceived on CommandAck, and sets OfflineAcknowledged on OfflineAnswer. LineStates also sets StatesReceived. AlarmScheduler holds the same flags and reads CommandBusy and LinkClosing directly. So the dialogue's handshake state is spread over three classes. Those answers belong to PbxDialogue::OnAnswer, which should own that state and offer it through calls like WaitLineFree and LinkClosing. AlarmScheduler is moving to those calls in the same change.

I drop the flags parameter and member from CallTracker and let Apply return false for the three answer codes. That way whoever calls Apply can hand them on to the dialogue, though the caller's routing still needs a look. StatesReceived has to be set somewhere on the dialogue side, or waits for the snapshot will hang. Every construction site of CallTracker needs updating. A test should check that Apply returns false for LinkAnswer, CommandAck and OfflineAnswer, and still applies LineStates.